A damaged file is reported cleanly as kCorrupt while reading, but damage that only matters once something is written is not caught the same way. An Update can land on a damaged page that reading never checks: an index leaf out of key order or with broken sibling links, a data page whose slot offsets point into the slot table or past the page, or a free-space map listing pages that do not exist. In that case the Update should refuse with kCorrupt, name the damaged page, and leave the file byte-for-byte unchanged, instead of crashing or writing over it.

Today the corruption suite only reads. Each case damages a copy of a fixture, and every damaged page, pointer or length must come back as kCorrupt from reading. The reference files are read through readEverything without throwing. Nothing checks what an Update does when the page it is about to change is damaged. Some of that damage never trips a read: an index leaf whose entries are out of order still decodes, and a free-space map bit past the end of the file is only followed when a new row needs a home. In the index tests, refusals also still come back as kNotDatabase, not the kCorrupt that the rest of the corruption story uses.

The cause is probably that the write path trusts the pages it changes. It decodes them enough to splice in an entry or move rows, then writes. My plan is for each change to check the specific pages it is about to rewrite before it writes anything. That means key order and sibling links on the index leaf it descends to, and slot offsets on the data page it appends to or edits. It also means that every page the free-space map offers is a real data page inside the file. The code does suggest another route, running a whole-tree validate or a full read of the file on open. That would be costly on every Update, and it would refuse changes that never touch the damaged area. Checking only the touched pages keeps the refusal local, and it lets the error name the exact page.

The edge cases shape the fixtures. For a repeated index entry, the test uses an edit of Section's ID, not an add, because the edit path removes and reinserts. A next link that is "not returned" points at another leaf whose previous page is none, so the two links disagree. A prev link can point at a data page. A row offset can sit inside the slot table (0x0005) or past the page (0x1FF0). The 0x1FF0 case has to cover the edit path too. Growing the first RoundData row moves the rows below it, so a bad last slot on that page matters even though the edited row is fine. For the free-space map, one case sets a bit a few pages beyond the file's end. The other turns the map into a reference map whose first bitmap page is page 2, the catalog's definition, which is not a bitmap page at all.

Other places have to follow. The index page decoder and the index tree refusals move from kNotDatabase to kCorrupt, and the tests for them, including ValidateFindsDamage and RefusesWhatWouldBreakTheIndex, need updating. The index tree also gets its own test that damaged leaves refuse inserts and removals, naming the page, without touching the store. The fuzz replay should also run the write exerciser on every seed and past failure, so writing over random damage never crashes either.

The new test is parameterised over the damage kinds. For each kind it applies the damage to a Patch and saves it to a temporary copy. It asserts that the saved bytes match, opens a Connection, and runs the change. The change must throw a jet::Error with kCorrupt. The description must name "page N" where N is not the prefix of a longer number, so page 1 does not match "page 12". After the connection closes, the file's bytes must equal what they were before.

Finally, a control test runs the same four changes, adding to RoundData and Section, editing Section's ID, and growing a RoundData row, on an undamaged copy and expects all of them to succeed. That way each refusal is shown to come from the damage and not from the change itself.